Across the sync tests, a side of the comparison is given as a bare integer, 1 or 2. This goes to rows(), check(), RunCheckedRows, FolderPass::MakePathDirs and FolderPass::RemoveExtraFolders. A reader has to remember that 1 means directory one's list and the one-to-two direction. Nothing stops a 0, a 3, or an argument in the wrong place from compiling. I want these calls to name the side outright, and I want an out-of-range side to fail at compile time. The tests must still check exactly the same row lists, refusal reasons and file contents as they do now.

Today the test helpers and the executor entry points take the side of the comparison as a plain integer. In this file, rows(1) returns directory one's row list, for example "新建 a.txt" or "删除 extra/lnk/x.txt". check(1, "gone.txt") ticks a row in that list, and executor().RunCheckedRows(1, options) runs the checked rows from that side. FolderPass::MakePathDirs(relativeFile, 1) creates the parent directories under the directory-two root. The number means something everywhere, but nothing in the types says so. The compiler would accept a 0 or a 3, and at a glance a side number looks much like the count or index arguments nearby.

The interface is moving to a scoped enum, SyncSide, with One and Two. Every call site therefore has to pass SyncSide::One or SyncSide::Two. A scoped enum does not convert implicitly from int, so a leftover literal fails to compile and cannot slip through silently. That is the reason for a scoped enum rather than named int constants. Constants would read better, but a stray 1 or 2 would still compile. Adding a runtime range check inside rows() or RunCheckedRows would only catch mistakes when the test runs. The enum rules out an invalid side entirely.

In this file every side argument happens to be side one. That covers the link-out-of-directory-two cases, the rows under a link out of an extra directory, the row whose target changed after the compare, and the long-path case. In the long-path case the test calls MakePathDirs directly before copying with posix.copyFile. So every literal 1 here becomes SyncSide::One, and none becomes SyncSide::Two. I need to be careful that I don't map by habit. In the other test files, rows(2) and rows(session, 2) hold the reverse-direction lists, such as "← 新建 b" and "删除 gone/g.txt", and those must become SyncSide::Two.

The change goes wider than this file. The fixture helpers rows and check, the compare test's rows(session, side) overload, Executor::RunCheckedRows, and FolderPass::MakePathDirs and RemoveExtraFolders all need the new parameter type. Inside them, whatever currently branches on or indexes by the integer has to switch on the enum instead. If a helper indexes an array by side, I'll need an explicit mapping rather than a cast, and I should check that no code still does arithmetic such as 3 - side to get the opposite side. Some lines grow longer, and the formatter rewraps a few expectations elsewhere. That is cosmetic, but it helps to keep it in the same pass.

Behaviour has to stay identical. The refusal reasons built from platform::outsideRootText() stay the same. So do the Chinese messages about a directory link not being replaced and a changed target not being overwritten or deleted, and so do the file contents read back afterwards. If any expectation changes as a result of this rename, the mapping inside a helper is wrong.

The compiler does most of the pinning: any call still passing an int stops building. Beyond that, the existing assertions are the test. RunCheckedRows(SyncSide::One, …) must still refuse the delete of extra/lnk/x.txt and leave outside/x.txt as "x". MakePathDirs(…, SyncSide::One) must still create the long path under directory two, so the copy that follows succeeds. The Two-side tests elsewhere confirm the enum value reaches the other list and not the same one.